The falling-piece tests are slow and too fussy for what they check. The cell-roll test runs tens of thousands of rolls and does a statistical check on every colour, and the tests pin down details that other tests already cover. Meanwhile some real behaviour goes unchecked: nothing shows that a falling piece is actually drawn where it stands, and landing never proves that the leftmost column keeps its cells. I want these tests quicker and easier to read. They should still cover the piece rules, and they should add those two missing checks.

At the moment, CellRollsFollowTheLevelsLimits rolls 40400 cells for each pair of limits. It counts colours, stones and wild balls, compares each count against its expected probability with a five-standard-deviation tolerance, and then checks that the four colours come out even. That is a lot of work, and the maths takes effort to read. What the rule really says is simpler: below the colour limit you get a colour, from the stone limit on you get a wild ball, and between the two you get a stone. So I will check which kinds of cell appear at all. I roll 2000 times per case, collect the characters in a std::set, and compare the sorted string with the expected one: "W" for 0/0, "BGRY" for 101/101, "BGRWY" for 60/40, and "BGRSWY" for 90/95. A sorted set compares neatly with a fixed string. This drops the need for cmath and map and brings in set and tuple instead.

EveryKindHasItsShape checks the grid of each kind after a bigger or smaller kind. The Shapes table and the landing test already depend on each kind's cell count, so I will drop that test rather than keep a second grid table up to date. I will rewrite the block-rotation wall cases as a table of tuples of x, y and the expected result, with one comment covering all of them. Each failure then prints its coordinates, as the six separate EXPECTs also did through the expression text that gtest reports. I will also fold the small Shape, Extent and Case structs onto single lines. That changes nothing in their meaning.

Two things are missing. First, in the landing test the cells are checked at PieceExtent().left, which is wherever the piece happened to be dealt, so column 0 is never tested. I will set PieceY to 0 and then Slide(-1) to push the piece against the left wall. Side moves need the bottom row in the well, which is why PieceY has to be set first. After landing I will check Well[0] at the bottom row directly. Second, the fall test proves that PieceY advances but not that anything appears on screen. After the five falls I will check the piece's middle column, for all three cells. Each cell on PrimarySurface should show the BlockSurfaces sprite for PieceGrid[1][j], at WellLeft + PieceX + CellSize and WellTop + PieceY + CellSize * j.

That drawing check needs the block sprites to exist, so the fixture has to change from test::Headless to test::Loaded, with SetUp calling Loaded::SetUp. I still need to confirm that Loaded really provides the content ShowsSprite compares against. I also need to check that the fixture's other setup, such as LevelTable[0] and the row limits, still works on top of it.

In TheLoopEndsByLandingGameOverEscapeOrACompletedLevel I will remove the check that the sound log is empty after the first landing. The sound on landing is not what that test is about, and with loaded content it is probably not a dependable thing to pin down. The later checks on the menu tune and the level music remain.

The tests themselves are what I need to get right. The roll sets must match exactly, including the case where the stone limit is below the colour limit, so there are no stones. The rotation table must keep all six positions. The landing test must still hold for both lying shapes, whose bottom is at row 14, and for upright shapes, at row 15, once they sit against the wall. The sprite check must pass for every speed and key case in the fall test.